Some servers send a fresh "uuid" tag with every line, and today each new id rewrites the system settings file at once, so a burst means a rewrite per line. The first new id of a run should still be kept right away. Later ones should reach disk at most about once a second, with whatever is still waiting kept by the save at quit. A related cost comes from logins: re-selecting the character whose settings the window already shows re-applies themes, preferences and fonts every time. That should do nothing, and fonts should be rebuilt only when they actually differ.

Right now set_uuid stores the id and its timestamps and then calls save_system_config_file on every call, however often the server repeats the tag. ApplyCurrentConfig returns nothing and always runs RefreshThemes, RefreshPrefs and apply_font. apply_font also returns nothing, so a caller cannot tell whether the fonts changed. Rebuilding a font and handing it to every view is the costly step, and it is wasted when two characters share fonts.

For the ids, I keep the first save of a run immediate and mark later ids as pending, with the time of the last save kept on BrindleConfig. A new entry point, called from the main tick with the wall clock in microseconds, saves a pending id once at least a second has passed. Exactly one second counts. A negative difference, meaning the clock was set back, also counts as time passed, so an id is never stuck. I chose not to use a timer inside set_uuid, because the tick already exists and taking the time from the caller makes the logic testable. The quit save writes whatever id is current. The abstract settings interface and its implementation need the new method, plus <cstdint> for int64_t.

For applying, I remember the record the window shows. ApplyCurrentConfig then returns 0 without work when asked to apply that record again, and 1 otherwise. apply_font reports whether any font changed, and the font handoff probably runs only in that case. The remembered pointer must be cleared whenever that record's contents are overwritten, as in add replacing an existing record or memory_only_record reusing the overflow record. Otherwise stale settings would be skipped. The interface's apply_config returns the int.

A test should count rewrites of the system file during a burst of a thousand ids: one at first, none just under a second, one at a second, none when nothing waits. It should also check that the quit save keeps a waiting id and that a clock set back still saves.